The header comment that explains how the audio period starts, grows and is bounded has become one long paragraph that is hard to read. Several lines run past the wrap width the rest of the comment keeps. One sentence, "Nor does a report that comes…", no longer follows from what comes just before it. The three separate rules are run together. I want the comment reflowed and split so each rule reads on its own, with the behaviour it describes left exactly as it is. Its readers are people tuning latency, and it should be easy for them to follow.

The comment at the top of this header covers three things in one block. First, the period starts at twice the smallest and doubles up to 1024 frames when the stream runs dry while sounding. Second, the first few gaps played unheard in silence, and reports that come while the stream fills after a growth, are tolerated. Third, a late blow grows the room one step at a time, and a blow later than the largest room costs no growth. Edits have left some lines overlong, such as "the stream running short: more buffering only delays every blow. A stream that" and "touch, where a growth moves no blow. Nor does a report that comes while the stream fills up to". The "Nor does a report…" sentence follows a clause about a stream that does grow, so it reads as a dangling clause.

I'll rewrap to the same column the first paragraph uses and break the text into three paragraphs along those three rules. I'll rewrite the orphaned sentence as a positive statement ("costs nothing either") so it stands alone. I'll also reorder "leave the buffering as it is, and the latency with it" so that "as they are" covers both. I could leave the text as one block and only rewrap it, but the separate rules are the whole point of the comment, and paragraph breaks show them without adding headings.

Every factual claim must survive the rewrite unchanged: twice the smallest, 1024 frames (93 ms held), never shrinking, the "first few" silent gaps, growth one step at a time up to the largest, no growth past the largest room, and the user-fixed period. No code changes, so there is nothing to test beyond the build still compiling. The code that carries out these rules probably deserves a quick look to confirm the comment still matches it.